Closing file descriptors is handled three separate ways in the platform code. The single-instance lock keeps a raw int and closes it by hand on every path, and the registry keeps its own private wrapper. Descriptor ownership should be handled one way everywhere, so no failure path can leak or double-close a descriptor.

Right now InstanceLock stores a raw int fd_ and closes it in a hand-written destructor. tryCandidates opens each candidate, and on every path that rejects it (fstat failure, wrong owner, flock failure) it calls ::close before moving on. The ICMP echo code already has a UniqueFd class in its own header, and ClassRegistry has a private FileDescriptor class that does almost the same thing. I want UniqueFd in a shared header of its own. InstanceLock will hold one, which lets the destructor and the manual closes go. On success I hand the descriptor over with std::move. ClassRegistry switches to UniqueFd as well. It needs a close() that reports the result, because the temp-file write checks the return of close.

The copy operations stay deleted on InstanceLock. I still need to check whether anything relied on its destructor being declared out of line. errno is read into a local before UniqueFd closes the descriptor at the end of the loop iteration, so the EWOULDBLOCK check still sees the original error. Tests should cover three things: a second lock on the same path reports HeldByAnother; a rejected candidate leaves no descriptor open; and once the lock object goes away, the lock can be taken again.